A few tests check more than they are about, so a fault elsewhere makes them fail for the wrong reason. The test for refusing an insert whose question is already in the target reads the whole collection back just to learn an existing question's text. The preview test compares accepted rows one field list at a time, so a failure shows only one row. Each test should exercise its own subject and report a mismatch in full.

In the refusal test, after checking that `Sammlung::fuegeEin` leaves `z.mdb` byte-for-byte unchanged, the test calls `Sammlung::lies` into a `Tabelle` and uses `t[0][0]` as the duplicate question in the second row of `schonDa`. So the insert test depends on the reader working and on the order of the rows it returns. The fixture's questions follow a known pattern, so I can name the duplicate directly as "Frage S1N1". I still need to confirm that this text really is in the target fixture. If it is not, the "Zeile 3" refusal would come from something else, or not come at all. The expectations stay the same: the message names Zeile 3 and the file is unchanged afterwards.

In the preview test, the current code first compares `e.angenommen.size()` with `t.size()`, then loops and compares each `Frage` turned into a string list with `t[i]`. A size mismatch therefore says nothing about which rows differ. I'd rather build a `Tabelle` from every accepted `Frage` with the same five fields and compare it to `t` in one `QCOMPARE`. That covers count, order and content at once, needs no index, and prints both tables when they differ. The `abgelehnt` check being empty and the "Stufe 15: 2" text check stay as they are. Related tests in other files get the same trimming, where an assertion checks something outside the test's subject.